Every draw rebuilds its output-merge setup from the render states and the target's format, even when nothing relevant changed since the last draw. Consecutive draws to the same target with the same blending state redo this work each time. The pipeline should recognise an unchanged merge state and reuse the earlier setup, the way the fixed pixel stage now can.

Today `Pipeline::draw` calls `prepareMerge` on every draw. `prepareMerge` resets `MergeSetup` and derives it from `state.render` and the target's `PixelStore`. The fixed pixel stage is gaining a `describe` that writes every input its `prepare` reads into a vector of 64-bit words. The draw path then goes through `takeFixedPixelStage` and `takeMerge`, which probably compare that key with the previous one. The merge needs a matching describer. My key holds the target store's address, its format, and `simdLevel()`, because the prepared code likely depends on it. It also holds every render state the merge consults: alpha test enable, func and ref, blend enable, source and destination blend, the separate-alpha trio, both blend ops, and the colour write mask. I pack them in pairs, as `FixedPixelStage::describe` does.

The risk is leaving out a state that `prepareMerge` reads. A stale setup would then be reused silently. I need to check the list against `prepareMerge` and `checkMerge`. A test should change each of these states alone between two draws and expect the output to change. Keying on the store's address alone can go wrong if a store is freed and another one is allocated at the same address. Including the format in the key covers some of that case, but not all of it.